Typed numbers are read too loosely, and some values get stored that cannot make sense. Someone who types "1,5" in an hours cell or on the command line should get 1.5. Input such as "1e12", "x1", "1.000,5" or "12,34.5" should be refused with "… is not a valid number" and never turned into some other number. A single day's volunteer row must not hold more than 24 event and travel hours together, and a donation value must not be negative. These refusals should apply only to values someone enters or changes. Rows already stored, or rows carried over by an upgrade, keep what they hold.

Today the record rules check that numbers are finite, that hours are not negative, and that whole numbers fit their column type. A negative donation of -25 passes without error, and so does any amount of event hours. That means a stray 99999999999 or a mistyped refund can go into the totals and skew members' standing. Typed text is also turned into numbers without a clear rule. A decimal comma, an exponent and grouping separators are handled differently depending on which screen, command or import the text comes through.

I want one reader for typed numbers that every entry path goes through, plus a typed-value reader for each field type. The grammar accepts the program's own format with a point, trims surrounding blanks, and treats a comma as decimal when the text has no point. So "1,5" gives 1.5, "12,50" gives 12.5 and "1,000" gives 1. Commas count as grouping only when the groups are three digits wide and either a point follows or there is more than one comma: "1,234.5" and "1,234,567" are accepted. "12,34.5", "1,5,0", "1.000,5", "1.2.3", "1e12", "1 5", "1," and "-" are all refused. For a whole-number column, a fractional value gives "is not a whole number". A whole number too large for the column is still read exactly as typed, so "99999" and "99,999,999,999" come through unchanged and the record rules refuse them. Blank text means no value at all.

For the limits, I add a check in the record rules because that is the single place every screen, command and import passes through. One rule adds EventHours and TravelHours and compares the sum against 24 hours using the Hours type. The message reads "One day's row holds at most 24 hours: X event hours and Y travel hours make Z." with two decimals. Another rule refuses negative donations with the amount written as currency, for example "(-$25.00)". Zero is still allowed, and exactly 24 hours is allowed, while 24.01 is not.

Rows already in the file must not suddenly become uneditable. So the checks run only when the row is being inserted, or when one of the relevant columns differs from its old value, with null-ness compared first. They are skipped while UpgradeRunning is set. Without this, an old 30-hour row or a -10 refund would block an edit to Recommend or DonatedItem. Comparing only the checked columns is deliberate: changing TravelHours on that old row should still be refused, because the new sum is still over a day.

The tests in this file need to pin down several things. The writeNumber table needs the new donation messages and the 24-hour boundary rows. A readTypedNumber table should drive both the bare reader and readTypedValue for Real and Int16, including the exact error text and the blank case. dayOfHoursWithTravel should check that event plus travel hours are summed, using 20 plus 4, 23.9 plus 0.1, and 20 plus 4.5. storedRowsNotRefused should insert out-of-limit rows through SQL and then confirm that editing unrelated columns succeeds, editing the checked ones fails with exactly two errors, and an upgrade write goes through.

Beyond this file, the grids and the command-line tool have to use the same reader so the messages match everywhere, and their own tests should cover decimal commas, exponents and the day limit too.